The utility library has no single call for showing a message box. Callers need one that takes a text and the Windows-style MB_* flags, returns the pressed button (IDOK, IDYES, …) and also accepts a format string with arguments. Plain information, yes/no questions and warnings should look like the library's own dialogs. Everything else should fall back to the platform's message box, which carries the application's title.

Right now these utilities cover rounding and text helpers and have no message box helper. I'll add MsgBox, which switches on the exact value of flags. MB_ICONINFORMATION and MB_ICONWARNING go to MessageDlg with an OK button. MB_ICONQUESTION | MB_YESNO goes to a confirmation with Yes and No, defaulting to mrYes. Any other value goes to Application().MessageBox with an empty caption, which probably lets the platform put in the app's title. The match is deliberately exact rather than a bitmask test. A bare MB_ICONQUESTION, or an error with OK/Cancel, must not be forced into the library dialog with the wrong buttons. Both routes go through the dialog driver, so tests can script the answers. MsgBoxFmt just wraps Format, and argument mismatches raise EConvertError. The header gets the Variant and initializer_list includes.

Tests should use DialogLog to cover each of the three styles plus the platform fallback cases. They should check the text, the caption equal to Application().Title(), the icon, the button captions and the returned ID, including a Yes/No question with no answer taking the default. Another test should check that MsgBoxFmt puts non-ASCII format text together correctly.